When one terminal pane floods the page with output, every other pane's small output, such as a keystroke's echo, waits behind it. It queues behind the flood's batches and the in-flight budget, so typing in a quiet pane feels laggy while another pane is busy. A quiet pane's small output should reach the page at once, ahead of the flood, while keeping each channel's messages in order and counting them against the backlog. Tests should be able to see how often this faster path is used.

Today every page message goes through one path. The page queue takes one message per channel per turn up to a batch limit. It stops handing out work once in-flight bytes reach the limit, and the GTK side sends each batch through the web view, which runs them in order. A flood fills the in-flight budget, so an echo of a few bytes on another channel waits until the page acknowledges earlier batches. The budget itself is right for memory, so I don't want to raise it or give channels separate budgets. The cause is that small interactive output has no way around the queue.

The queue side decides eligibility. A channel qualifies when it has nothing on its way and all it has waiting is data within a small size limit. That batch is marked quick and still counts toward in-flight. That channel then waits in the usual take, keeping its turn, until it is delivered. On this side, the Out struct gets the socket the extension hands over, held as a UniqueFd, plus a GLib watch, a deque of quick batches not yet taken, oldest first, and a counter. The socket lets messages skip ahead of the web view's own queue. open_quick and close_quick manage it. When the socket closes or the page goes away, whatever was on it counts as taken so the budget doesn't leak. on_quick_taken pops the oldest in-flight batch when the page reports it took it. send_quick returns false when the batch can't go that way, so the caller falls back to the usual send.

Tests should check several things. A quiet channel's small output goes past a spent budget, joined into one batch. Nothing else of that channel goes until it is delivered. Statuses and big pieces never go quick. Order is kept afterwards. quick_batches_sent backs a probe so an end-to-end test can confirm the path is really used.